In the wire mode, some clicks leave the page drawn wrong once what they began is over. When a wire is shown whole with its net and then dismissed, or a wire's name text is picked up and put down, the net's other wires, junction dots and node marks can stay missing, and a highlight can linger as a ghost. The same happens after edits a click does at once, such as deleting a segment or joint. Once a wire-mode click's work has ended, the canvas should look exactly as a fresh redraw of the page would.

This table sends step 39 to RestoreBranch, which it shares with the frame's point delete (24). For 39 it draws the wire's records back with HighlightBranchRecords in mode 0, clears g_CmdRunning when no step request is pending, and returns false. Nothing is painted again. Step 38, PlaceBranchText, draws the owner item and the records back and returns false, also with no repaint. The trouble comes from the marking that starts these commands. It uses draw mode 2, which erases the net's other wires, junction dots and nodes together with whatever lies under them, and only the marked records ever come back incrementally.

The wire step family already solves this for 37 and the drag and insert steps by wrapping the step in Repainted. So 38 belongs there too, under that wrapper, and I move it to that file with its named owner kind instead of the bare 4. Step 39 needs its own step in that family, because it must end the command before it paints. A paint while the command is still running would draw its blink again. The plan is to restore the wire, clear g_CmdRunning, call EndCommand, then repaint everything.

What stays here is only the frame's point delete. I rename RestoreBranch to DeleteFramePoint, give it mode 1 directly, and drop the id check that made 39 return early. The owner_items include then has no user in this file. Two other places need changes. EraseHighlight must take the highlight off even when no canvas context is open, since a step that repainted has closed its context. It should also replay in the viewport whenever the highlight is there. And the click dispatch should repaint the plainly drawn area after a wire-mode click that began no command, because edits done at once mark in mode 2 as well.

A test should build a net with a tee and a name text and go through each way a click can end. The cases are a wire shown whole dismissed by Escape or by a click beside it, the tee's branch shown whole, a name text picked up, a wire begun with the net highlighted, and the delete, keep and junction-dot edits. For each case, the highlight metafile should be gone and the canvas should match a fresh paint of the page.